Latency measured from the calibration notes is wrong for instruments with a slow attack, such as a pad. The onset detector fires only once the sound has risen well over the noise, which can be long after the note began. That rise time gets counted as latency, and every take is cut late. Latency should be measured from where the note actually leaves the noise floor.

Today findOnset reports the first sample that stands onsetOverNoise (+12 dB) over the loudest noise sample, or onsetOverRinging over what still rings. For a note that swells over hundreds of milliseconds, that crossing comes well after the note began, and the latency measurement uses it as is. I want a second step: from the onset, walk backwards in half-millisecond frames while each frame's peak stays over a lower floor. That floor is +3 dB over the noise peak, or, when the noise is digital silence, -100 dB of the sound's own peak from the onset onward, so that a zero noise peak does not make every sample count as sound. Once a frame sits at the floor, I scan forward from the start of the run I walked back through and take the first sample over the floor. Lowering findOnset's own threshold instead would trigger on noise and on ringing, so I leave it alone and refine only afterwards.

The search goes back no further than `earliest`, clamped to 0. If no quiet frame turns up within reach, it returns the onset unchanged, because something before it is still ringing and walking back would land inside the previous sound. It must never return a position after the onset. The calibration measurement then calls this with earliest 0. The test is a synthetic pad with a 200 ms attack and noise at -120 dB. Latency should come out near the true value, and each take should start the pre-margin before its note.